When the tool reports a problem in a file, only the file's name has its control bytes shown as \xHH. The reason that follows is printed raw, and it can quote a word taken from the file, so a stray control byte there can still forge a line or move the cursor. Long names are also broken into pieces at arbitrary bytes, which can split a multi-byte UTF-8 character on its way to the console. Both the path and the reason should be escaped the same way, and no character should be split. Messages should start with the tool's configured name.

Today text_print_path escapes into a 1024-byte buffer and flushes through text_put whenever length + 4 > sizeof shown. That flush point ignores UTF-8, so a long path can reach the console in two halves of one character, which defeats the comment's promise of putting text whole. The bound is also tight: at length 1020 the four-character escape fits, but snprintf's terminating NUL goes one past the buffer. Meanwhile text_report hands error.why, or the strerror text, straight to fprintf with %s. That reason can quote bytes from the file being read, so a control byte there reaches the terminal as is.

I want one escaping routine that the path and the reason both go through. I'll split it in two. text_escaped is the pure part: it copies a length of text into a caller's buffer, writes each control byte as \xHH, never writes past the buffer, and returns the bytes written with no NUL. It goes in the header so other code, and probably tests, can use it. A static put_escaped walks the string in pieces of at most 256 input bytes, backs the end of a piece off while the next byte is a UTF-8 continuation byte, escapes each piece into a 1024-byte buffer and puts it with text_put. Cutting the input on character boundaries, not flushing the output when it fills, is what keeps each character in one piece. text_print_path then becomes a single call to put_escaped, and text_report prints the reason through it too and ends with its own newline. The "feregtool: " literal becomes FEREGTOOL_NAME, like the other messages that are changing with it.

Tests should check that a reason holding a control byte prints \xHH, that a path with a multi-byte character across the 256-byte point comes out intact, that text_escaped never writes past size, and that it returns a count with no NUL.